Every emulated run currently goes through the fault guard, even runs whose words cannot touch memory, and that guard has a cost on the hot path. Runs with no memory access should skip the guard. A test should catch any memory-accessing word that gets classified as register-only, because such a word would then fault with no guard around it.

Today emulate_run wraps every run in DR_TRY_EXCEPT and fetches the drcontext on every call, so the guard is paid even for runs that only touch registers. I am adding a classifier, may_access_memory, that says yes exactly when bit 31 of the word is set. The reasoning is that SVE's loads, stores and prefetches are its bit-31 encodings, while the half-precision scalar and Advanced SIMD words have bit 31 clear. A run in which no word may access memory then goes through an unguarded entry, emulate_register_run. A cheap bit test is simpler than keeping a per-handler table, but it depends on that encoding fact holding for every handler, so a test has to hold it in place.

The existing written-registers test already walks every implemented handler's words together with their disassembly. I am adding a check there: a word whose text has an address operand must make may_access_memory return true. I spot an address operand by ", [". Element indices such as "z2.s[1]" have no comma before the bracket, so they are not caught. ADR is excluded because it computes an address without accessing memory. A word that fails the check is recorded in g_escapes with a message.

Other parts change alongside this. The thread data gains its drcontext so the guarded path can pass it to DR_TRY_EXCEPT. X26 and X27 are now loaded from the record rather than read out of the spill slots.